The cost report's opening and its "保存单价(&S)" save pop their own message boxes from deep inside the report logic. The window that hosts them has no say in whether or when a message is shown, and it cannot see one at all. Every message these steps produce should instead come back to the window and be shown through its usual guarded command path. That way each message appears once, in a predictable place, and tests can check it without a box popping up.

Right now `CostReport::Form_Load` calls `tell(host_.messageBox(), takePending(...))` itself. `Command3_Click` also tells its messages directly. A refused or faulted save tells `PricesNotSaved` and then any pending code, and a successful save tells the pending code or `mBobbinMissing`. The window, `FrmCostSum`, wraps these calls in `runCommandGuarded(box_, ...)` with a `std::function<void()>`, so it only sees exceptions, never codes. The other dialogs are moving toward the command returning a `Problem` that the guard then tells, so I'll follow the same pattern here. I'll make `Form_Load` and `Command3_Click` return `Problem` and mark them `[[nodiscard]]`, so a caller that drops the code gets a warning. `run` will take `std::function<Problem()>`. Calculation still returns nothing, so its lambda returns `kNoProblem`.

One edge case is the failed save. It used to tell two messages, `PricesNotSaved` and then the pending code. Now only one `Problem` can come back. I'll return `PricesNotSaved` and rely on the fact that the opening already took any code left pending, and that no later step of the report leaves one. That deserves a comment, and probably a check that it really holds. Tests should pin down three things. Opening with a pending code shows it once through the window. A refused save shows only 1318. A good save with a missing bobbin table shows 1301/1302.